The benchmark measuring tool reports only wall time, peak resident memory and exit status for the command it runs. We also want the command's CPU time, user plus system, in the output. That way runs can be compared on work done, not just elapsed time.

Right now the tool forks the command, waits with wait4 into a rusage struct, and prints three fields. Those are the wall time from steady_clock, ru_maxrss divided by 1024 as MiB, and the exit status (or 128 plus the signal number). wait4 already fills ru_utime and ru_stime, so the CPU figure is there already and simply goes unused. Adding it needs no second measurement, such as getrusage(RUSAGE_CHILDREN), and no change to how the child is run.

I'll convert each timeval to seconds with a small lambda, tv_sec plus tv_usec over 1e6. I'll print the sum of user and system time as a fourth field with %.3f, matching the precision of the wall field. I append it at the end so that anything reading the first three fields positionally keeps working. The usage comment at the top of the file should describe the new fourth field. Scripts that parse this output probably still need a look if they expect exactly three fields. A test should check that four space-separated fields appear, and that a CPU-bound command reports CPU seconds that are plausible against its wall time.